The test code for the apply tool and the process helpers keeps re-implementing the same small pieces. Several tests build a null-terminated argv by hand with the same loop, the process support has its own private copy of it, and the apply driver test wraps the shared run result in a local struct carrying only two of its fields. Some table rows and fixtures are there only to restate things. I want these tests shorter and built on one shared way of turning words into an argv, with no behaviour of the tool changing.

Today the apply driver test's `RunFake` forks through `RunInChild`, which already returns a `RunResult`. It then copies `exitCode` and `err` into a local `FakeRun` struct and returns that. Inside the child it builds a `std::vector<char*>` from `args` by hand, appends a null pointer and calls `RunApply`. The options test builds the same loop, and so does `RunToolAgainstLibraries`. The process support file has the same logic again as a file-local `Pointers` in its anonymous namespace, which it uses for both argv and envp in `StartProgram`. Four copies of one loop is the need here, and `FakeRun` is a narrower duplicate of a type that already exists.

I am taking the existing `Pointers` out of the anonymous namespace and exporting it as `ArgumentVector`, keeping its signature: it takes a non-const `std::vector<std::string>&` and returns pointers into those strings plus a trailing null. `StartProgram` switches to the new name for both vectors. The three test sites call `ArgumentVector(words).data()` inline. That is fine because the temporary vector lives until the end of the full expression, which covers the whole `RunApply`, `RunTool` or `ParseApplyOptions` call. The one thing to confirm is that none of those functions keeps argv pointers after it returns. I could have given each test file its own small helper, but one exported function is simpler. The options test has to include the process support header. The driver test already uses `RunResult` and `RunInChild`, so it probably has it already.

With `FakeRun` gone, `RunFake` returns `RunInChild`'s result directly and the loop stores a `RunResult`. Only `exitCode` and `err` are read, so nothing else in that test moves. Alongside this, `SimFleet::WriteFleet` has a single caller, `FromJson`, so I am inlining its one `WriteWholeFile` call and dropping the member. Any other caller needs a look first. In the payload test I am putting `FullResult` inline as the first row. I am also dropping the assertions that pin the exact text of `Describe` and of the encoded "good" payload, since the round-trip comparison is what the test is about.

For the tables, I am trimming rows I judge to restate other coverage. In the driver table that means the `changed` and `refused` fakes and the rows that used them. The row pairing `changed` with `error` becomes `compliant` with `error`, still expecting 4. I am also dropping the compliant-and-changed row expecting 0, the compliant-and-differs `--check` row expecting 2, and the missing-policy-file row expecting 3. In the options test the separate `--check` defaults row and the `--help=x` row go. Before dropping these I need to check that success with exit 0, a difference under `--check` with exit 2, a missing policy file, and a value given to `--help` are still exercised somewhere.

What must still hold after this is the ordering the driver test names. Busy or error outcomes give 4, as does an unknown device or unloaded libraries. A full standard output gives 1 with the "not written" message. Policy problems give 3 with their exact stderr. The round trip still has to reproduce every field kind, and every payload variant must still be refused. All of these should pass unchanged, since only test scaffolding moves.